The graphics test helpers and the capture frame tests each carry their own image type, PNG reading and writing, 2×2 downsampling and reference comparison. The two copies can drift apart. Both suites should share one implementation, so reference checks behave the same everywhere.

This header declares its own Image struct: width, height and top-row-first RGBA bytes, with an at() accessor. It also declares write_png and read_png, which the source file implements with libpng's simplified API. The source file also has a private half_size downsampler and an inline loop that computes the share of far-off pixels, the mean difference and a difference image. The capture test has the same logic under other names (Picture, halve, compare, Difference). The fix is a shared tests/kit/image.h. I drop the local struct and the PNG declarations, include the kit header, and keep read_frame and expect_matches_reference.

The kit image stores rgba, so the capture test's d.image.rgb must become rgba. In the source file, half_size becomes halve, and the hand loop becomes compare with a threshold of 24. The checks of share_off above 0.01 and mean above 2.0 are unchanged. I need to confirm that compare's threshold and averaging match the old loop: strictly more than 24 levels, and the mean over the three colour channels. If they match, the existing references still pass. I also need to check that the build links the kit library and libpng for both test targets.